When the GL view is covered and then uncovered, for example by a dialog or box, it sometimes turns white. It should show the last picture instead. The frame belongs to the engine, and Qt's own paint cycle should never put a blank buffer on screen.

Today QtGLView, a QOpenGLWindow, reacts to exposeEvent, where it calls OnExposed if the window is exposed. A paint event or update request that arrives once the window is already on screen goes through QOpenGLWindow's normal handling. That handling swaps whatever the back buffer holds, which is the cleared background, so an uncovered area shows white. The engine draws frames from its timer, not from Qt's paint cycle, so Qt presenting anything here is wrong.

I could change paintEvent, but that still lets the base class's paint machinery run and swap. Instead I'll override event() and intercept QEvent::Paint and QEvent::UpdateRequest before QOpenGLWindow sees them. When the window is exposed, I call OnExposed, then report the event as handled. All other events still go to the base class. The header needs the override declared.

On the owner's side, OnExposed invalidates the picture. It should also redraw a still frame when a modal widget is active, because no frame runs then. A test should cover an uncovered view while a dialog is up and check it shows the last picture, not white.